Today the host's field list is built directly from OGR layer objects, and when adding a field is refused, the caller just gets E_INVALIDARG with no explanation. I want the host to take its fields from the engine's view of a table, keeping the order object id, geometries, attributes. A rejected new field should say why it was rejected, and the field's alias should be kept with it.

Right now this header exposes three separate converters. objectIdField reads the FID column straight from an OGRLayer and falls back to "FID" when that is empty. geometryField takes an OGRGeomFieldDefn and falls back to "Shape". attributeField takes an OGRFieldDefn plus an alias and a required flag that callers look up on their own. FeatureClass keeps its own set of required fields and puts the list together itself. Since FeatureClass is becoming a thin adapter over the engine's Table, that knowledge belongs in engine::Schema, which holds fidColumn, geometries, and fields with their alias and required flags.

I'll replace the three converters with a single fieldInfos(schema) that fixes the order in one place. The per-kind helpers become private, so no caller can build the list in a different order. The header then needs a forward declaration for engine::Schema and no longer needs the OGR layer and geometry types. ogrFieldFor stays, but each rejection now calls explain with a reason: a type that is not an attribute type, a field that cannot be added (empty name, required, or not editable), and probably a default that does not suit the type. Tests should check the fallback names, the order, that the alias and required values are carried through, and that each E_INVALIDARG case records its reason.